Links to GPS track files show only a blank page symbol as their thumbnail and an empty preview, so nothing hints at where the outing went. A track's thumbnail and preview should show its route outline. An unreadable track should keep today's blank behaviour.

In TLinkPreviewForm::ShowLink, when PreviewSourceOf finds no picture to show for the link, the code clears FPicture and returns. A TGpsFileLink always lands there, so its preview is empty. The thumbnail side has the same gap: JobOf treats the track as a generic file with a file-type icon. I'm giving it a Track kind that carries the file name, so the thumbnail job can draw the outline. For the preview I keep the early-return path and, only for a TGpsFileLink, build an image with NewThumbnailImage. I size it from FPicture's size, expanded to at least 200×150 so a tiny widget still gets a legible outline. I then call DrawTrackOutline on it.

The picture is set only when drawing succeeds, so a broken file leaves the preview cleared rather than showing a blank frame. Reading a track can be slow, so I hold a TWaitCursor while drawing. A test should cover a valid GPX with a few trackpoints and a truncated one. For the valid file, both the thumbnail and the preview picture should show a noticeable count of blue pixels. For the broken file, HasPicture should be false and the thumbnail should show no outline.